Each benchmark source file carries its own identical main that sets an offscreen Qt platform, creates a QApplication, sets the skin resource path and runs Google Benchmark. The setup should live in one place so the benchmarks stop duplicating it and cannot drift apart.

Right now this file and at least one other benchmark file each define an int main that calls setenv("QT_QPA_PLATFORM", "offscreen", 1), builds a QApplication, points CPaintManagerUI::SetResourcePath at Q31_SOURCE_DATA_DIR "/skin", then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. Any change to that setup has to be copied into every file. I want one shared entry point. I prefer that over the stock benchmark_main library, because the benchmarks need a live QApplication and the resource path set before anything runs.

So I drop the per-file main from each benchmark file. The cstdlib include goes too, since setenv was its only user. In the other file the QApplication include can also go. Elsewhere I still need to provide the shared main and link it into every benchmark target, and a look at the build files is needed. Each target should still build and run offscreen, and the registered benchmarks should still be found.